The command table test still requires the upper-case command (mnuFormatToUpperCase) to show the caption "T&o Upper Case" and bind Ctrl+Shift+F5. That binding and caption are no longer intended. The test data should stop enforcing them, while the other caption and key cases stay checked.

captionsAndKeys_data feeds rows of action name, expected caption and expected QKeySequence into the caption and key check. One row pins mnuFormatToUpperCase to "T&o Upper Case" with Ctrl+Shift+F5. Its label says the key was moved out of the caption. The command's definition is changing elsewhere, so this row would probably now fail or pin a key we no longer want. The other rows still describe behaviour we keep: the double blank in "Pr&evious  Bookmark", Alt+0 for the tenth template, and Tab shown in the caption but not bound.

I could rewrite the row to whatever the command now produces. But then the test would lock in an incidental value rather than a rule worth guarding, so I drop the row and leave the rest of the table alone. I still need to check the command table source, and any menu or shortcut setup, so they agree with each other. I also want to confirm that nothing else still expects Ctrl+Shift+F5 on this command. The remaining rows still cover a key that is kept out of the caption and a key that is shown but not bound.